The shell's in-process tests have no way to read what the main window's status bar shows in a given part. Tests of behaviour such as opening a locked replay file need that text to check what the user is told there.

The test support file has narrow and wide helpers that read a control's text through WM_GETTEXT. A status bar keeps separate text per part, though, and WM_GETTEXT only returns the first part. So I need a helper that takes the status bar and a part index and returns that part's text as a std::wstring. Tests that open files from the command line, probably including the new Locked case, can then assert on it.

I'll ask for the length with SB_GETTEXTLENGTHW and take only LOWORD, because the high word carries drawing flags. Then I size a buffer with one extra slot for the terminator, fill it with SB_GETTEXTW, and trim it back to that length. These are common-controls messages, so the file has to include commctrl.h. The helper also needs a declaration in ShellTestSupport.h. A test should pin down the exact text of a chosen part, including an empty part.